A Case statement whose When lists are plain Integer or text constants is slow to execute today. Every When value on the way to the matching branch goes through the full expression evaluator and comparison, even though the outcome depends only on constants already stored in the unit. This adds up in loops that dispatch on a counter or a code string. The loop's own fast pass also cannot settle such a Case, so it has to hand control back to the executor. Such Cases should be decided directly, with results and error reporting unchanged.

Today case_i computes the Case value, flushing any pending decimal sum work and running calchk. It then walks the When instructions from the Case's next link, and any_equal evaluates and compares each listed value through the normal evaluator. That general path is correct, and it is also where a damaged chain is caught and reported as error 26. Nothing tells the common shape apart: an Integer or text Case value tested against literal constants still pays for a full evaluation of every node.

I want a short-circuit that runs before that walk and only gives answers it can be sure of. For an Integer value, a When node counts only if its code is ND_INT, the active node table still maps ND_INT to loadint, and its operand indexes a loaded ints table. For a text value, the node must be ND_STR or ND_STR16 loaded by loadstu from a valid stu entry, and I compare with stucmp. If a When node is anything else, including a constant of the other type, I return -1 and case_i takes its usual path. That way any conversion or error cmpval would produce is never reproduced by hand. Checking g_node_active->fn keeps this honest if another node table is active. I could extend any_equal instead, but that would keep the per-node dispatch, and the walk itself is what I want to avoid.

The walk must stay bounded even on a damaged unit. I cap the step count at the instruction count, cap each value chain at the expression count, range-check every instruction and node index, and treat a When with op1 of 0 as When Default. On a match I return op2 only if it lies inside the unit. With no match I return the instruction after the last When, but again only if it is in range. Any of these failures yields -1, so the executor still names error 26 as before. A long-text value with a null WString or null text is compared as the empty string. Decimal Case values are left to the general path entirely.

The loop's own pass also needs this. I expose case_held in the header, next to case_i. It takes its Integer value from flat_int_pass, which probably reads the flat way's kept plan for that instruction. It returns the target, or 0 having done nothing. The loop's dispatcher still needs a look so it actually calls case_held for Case instructions and falls back to case_i on 0. The new string helpers mean this file now includes the text and wstring headers.

Tests should pin down several cases. Integer Cases should match on the first When, on a later one, on Default, and on no When at all. String Cases should cover both ND_STR and ND_STR16 constants, plus an empty or null long text. A When list that mixes a variable or expression with constants must fall back and behave as before. An Integer Case with a string constant in its list must give the same result or error as the general path. A Case chain that loops back on itself must still fail with error 26.